Widgets and menu actions carry numbered names such as "Edit6", "Memo1" and "Return1". Tests and anything else that looks them up by name have to guess what each one is. They should be named after their meaning: the field they show, or the command they run.

Today TextPage registers its Return menu command as "Return1" and names its read-only memo "Memo1". The category and education pages use names like "Edit6", "Label10" and "Summary1". Those names say nothing about the field or command behind them. A test that checks the home total has to know that "Edit8" is the total. I am renaming everything after its role. Edits take the plan field name, such as HomeMortgageOrRent, HomeTotal or EduCost1. Commands take the bare verb: Return, Update, New, Save. Where a memo holds instructions it becomes "Instructions". On the plain text pages it becomes "Text".

A lookup with findChild that names an object which no longer exists returns null and does not fail to compile. So every lookup by name in the tests has to change together with the code. That includes the about box tests, the stress test's GoTo helper, and the shortcut checks on the menus. The about box tests should pin down two things. Triggering "Return" goes back to LastPageLeft. The Text page's "Text" memo is empty and read-only.